In the password change dialog, pressing Enter while the OK button has focus should press OK, the same as clicking it or pressing F3. Today this is not dependable: the form's Enter navigation probably gets the key before the button does, so focus can move on instead of the password being changed. Enter on OK should run the OK action exactly once and keep focus where it is. If OK is disabled, Enter should do nothing and should not move focus on. Enter in the three password boxes should keep moving between fields as it does now.

Right now TPasswordChangeForm puts an event filter on Button_ok. Its eventFilter override catches a KeyPress of Key_Return or Key_Enter and calls Button_ok->click(). The form also has its own Enter navigation, which moves focus to the next control. Before it moves on, that navigation asks the focused control whether it takes Enter itself. A filter on the button is a separate path, and it depends on the order in which events arrive. If the navigation handles the key first, the button never sees it, or OK is clicked and focus moves as well. The real cause is that the button does not answer the navigation's question.

So I want the button to claim Enter through that question. I'll make a small subclass, EnterPushButton, of TQZPushButton that inherits its constructors. It needs Q_OBJECT and a Q_INVOKABLE handleEnterKey, so the navigation can find the method at run time. The method clicks only when isEnabled() is true, and always returns true. A disabled OK therefore still keeps Enter, and focus does not move past it. I prefer this to keeping the filter because it joins the mechanism the form already uses, instead of racing it. Other forms can reuse the button.

Other pieces follow from this. Button_ok changes type in the header and in the constructor. The eventFilter override, its declaration, the installEventFilter call and the QKeyEvent include all go. The F3 and F4 bindings through DialogKeys and the OnClick lambdas stay as they are. A test should cover these cases: with focus on OK, Enter calls Button_okClick once and focus does not move. With OK disabled, Enter neither clicks nor moves focus. Enter in QZEdit3, QZEdit1 and QZEdit2 still moves between fields. F3 still presses OK.